When the neighbour table is filled by entries from other namespaces that the kernel never collects, the neighbour-table gauge can report no room indefinitely, and neighbour lookups stall for good. A full table should still allow one lookup at a time.

The gauge returned by MakeNeighbourTableGauge reads the neighbour table afresh on each call. Over its calls it also learns from the kernel's own counters what the count cannot show: entries in other namespaces that the kernel never collects. It returns nothing where the system has no such limit or the table cannot be read. The failure case is a table filled by those foreign, never-collected entries. The learned correction then probably drives the remaining room to zero. Because those entries never age out, it stays at zero, and callers wait for room that never comes.

I plan to floor the answer at one whenever a limit applies and the table reads as full of such entries, rather than dropping the learned correction. Dropping it would go back to overshooting the limit, and it matters when the table is merely busy. The nothing-returned cases stay as they are. The header comment on NeighbourTableGauge needs a sentence stating this guarantee, and callers probably need a look to confirm they treat a room of one as one lookup at a time. A test should fill the table with foreign entries and check that the gauge yields one rather than zero, repeatedly across calls.